When a director sets miles, the task form's turnpoint list converts leg and total distances to miles, while the task and result record lists do the same. These screens are where stored kilometres are read and typed. All of them should show the stored kilometres whatever the setting, with headings that say km, so no one misreads a converted figure as stored data.

Right now FillTaskTurnpointList takes its miles flag from WindowUnits::ShowsMiles(). It passes that flag to SetHeadings and uses it to format the legs and totals. With miles set, a 10 km leg shows as 6.2 under "Leg mi", but the radius column stays in km. The screen mixes units, and it no longer matches the kilometres the user typed. I will pin the flag to false so the legs, totals and radius all stay in km. SetHeadings still gets the flag, so the headings keep naming the unit and read "Leg km", "Total km" and "Radius km" in either setting. I keep the flag as a variable instead of stripping out the conversion code, so the headings and formatting paths stay in one place. The result form, the scoring dialog and the printed lists still convert.

CIntelliListView::Fill gets the same change for the record lists. The tests then have to expect km figures and km headings when the unit is 1. The task form test expects "0.0", "10.0", "20.0", "30.0" for both units. The pane test expects 176.9 km and 54.5 km with km/h speeds under both settings.